When a media file is captured with an audio compressor selected, the file's own sound is written along with the picture. Its timing is wrong for files whose timestamps do not start at zero. The sound written at a frame is not the sound that belongs there, so the capture plays out of sync. Files with negative timestamps may also be re-read every frame. The captured sound at each frame should be exactly the file's sound at that frame's time, whatever the file's start time is.

Today CaptureFrame computes At, the current frame's position in media time, as the frame's timestamp minus F->Start. It computes Origin the same way from FCaptureStartTs. It seeks FFileSound to At when the read position has drifted more than one frame from FFileSoundNext, then reads blocks up to At + FrameTime. Each block is written at BlockTime - Origin. The trouble is that At is measured from the picture's start, while the sound track's seek and block times are probably the file's own clock. When F->Start is not zero, the sound is sought and read in the wrong place. The fix is to time everything by the file's own clock: At and Origin drop the F->Start subtraction and become plain rescales of F->TsOf(F->Frame) and FCaptureStartTs. BlockTime - Origin still yields time from the capture's start. I could instead shift the sound track's times by the start, but keeping one clock is simpler.

Once At is the file's own time it can legitimately be negative. The -1 sentinel and the FFileSoundNext < 0 test would then mistake a real position for "not started" and force a seek on every frame. I am switching the sentinel to INT64_MIN in PrepareCapture, in the member's initializer, and in the test. The header comment needs to say the value is now the file's own time in 100-nanosecond units. I am also passing true as a new third argument to WriteAudio. The writer has to accept and honour it, and I still need to confirm that its handling matches these absolute-clock times.

A test should capture a file with a nonzero start time and check that the audio lines up with the picture. It should check that a file with negative timestamps does not reseek every frame. It should also check that a seek during capture resumes the sound from the new frame.